The C++ sources, including the client and its tests, are formatted inconsistently. Some braced lists have inner spaces and some do not, and continuation indents vary. The code should follow one clang-format style throughout, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, the continuation of the tolerance expression in toFixed is aligned under the operand after the equals sign. The static parameter lists in intLanesBoundsParams, intLanesConfigParams and fixedPolygonBasicParams are written with no spaces inside the braces. Elsewhere in the project, wrapped expressions sometimes use a four-space continuation and sometimes align, and braced initializers mix both spacings. The root cause is probably that no formatter is applied consistently. The target style uses spaces inside braced lists, an eight-space continuation indent, and a line on its own for constructor initializers.

I will only reformat. The list values, the tolerance arithmetic and the rounding logic all stay the same. The same reformatting has to be applied to the fuzzing helpers, the lanes queue header and the tests. No new test is needed. Building the project and running the existing suites, such as the command-key and voting data tests, should show that behaviour has not changed.